When a user's script runs against a company folder, it can write to the program folder's shared data, including the company list and the module rights. Every company shares that data, so one company's script can change things for all the others. Scripts should stay able to write their own folder's tables and temporary tables. Any attempt to modify the shared attached data should be refused.

Today `Connection::authorize` runs `checkScript(action, a, b)` when limits are set and a script is being checked. It ignores the fifth authorizer argument, which for most actions names the database the statement touches. So an INSERT, UPDATE, DELETE, or a CREATE or DROP of a table, view or index aimed at an attached schema other than the folder's own is judged only by `checkScript`. Nothing here stops it on the basis of schema.

I'll name that argument `c` and check it before `checkScript`. I'll write a small helper that returns true when a write action targets anything other than "main", "sec" or "temp". A null schema counts as the folder's own. The callback then returns SQLITE_DENY for those cases. I'd rather match on the schema than on table names, because the shared database can hold any number of tables. SQLITE_ALTER_TABLE is the odd case: its first argument carries the schema, so for that action I test `a` instead. Reads and all other actions go on to `checkScript` as before. Tests should show that a script can insert into main, sec and temp tables, that an insert, update, delete or alter against the attached program schema is denied, and that reading the company list still works.